The sources no longer follow one formatting style. Some one-line function bodies and one-line loops are packed onto a single line, some long calls and declarations wrap where others do not, and access specifiers sit at different indents. I want the whole codebase reformatted to one consistent style with no change in behaviour, so that later diffs show real changes and not formatting churn.

This file, which holds the exported text functions, packs getHashDLLName, getBuildDate and getBuildTime onto single lines and fits each body beside its signature. The getPrintItLength return runs past the width limit the rest of the project seems to use. Other files have the same kinds of drift: single-line for and while bodies, a public: specifier at column zero in classes, and wrapped declarations that would fit on one line. Probably the formatter configuration changed or was never run everywhere. The fix is to apply that style to the whole tree. Hand-editing only the files that look wrong would leave the inconsistency in place.

The style I am applying puts a function body on its own line even when it is short, and a loop body on the next line too. Access specifiers get a two-space indent. A line that is too long breaks after an argument and lines up under the opening parenthesis. Nothing semantic may change. The extern "C" linkage, PELLOX_CALL and the copy_text arguments must stay as they are. Trailing comments in the header get re-aligned, but their text stays the same. No new test is needed. The existing tests for digests and the DLL texts should still pass unchanged, which shows behaviour is the same.